The console's run-time state lives in bare globals that tests reach into directly. That state includes the code tab array and the selected tab, pstate, run_state, the Lua states, button state and the shell port. Those globals are becoming accessor functions, likely grouped behind a machine or run record. The editor-hook tests still index the tab array and assign the selected-tab variable directly, so they will not build against the new interface. They need to use the accessors and keep checking the same behaviour.

Right now these editor-hook tests write into code_tab[2] with strcpy, set code_tab_selected to 1, call the pass-through hooks, and check that neither value moved. The visible-tabs test empties every tab by looping over code_tab with a range-for, fills some tabs, sets the selected index, and compares the result against count_visible_tabs(). All of that assumes code_tab is a visible array of char buffers and code_tab_selected is an assignable int.

Once that state sits behind functions, the test has to call code_tab(i) to get each buffer and use code_tab_selected() as an lvalue. The range-for over the whole array will no longer work, so I'll call clear_code_tabs() in its place. The neighbouring fixture reset (reset_player_globals) uses the same call, and I'd rather have one clearing path than a hand-written loop bounded by TOVO_CODE_TABS that could drift. These tests need the run_record header included, which is probably where the accessors or the record they return are declared. I'll add it next to code_tabs.h.

Nothing else in the test should change: the hook values, the case table, and the expected visible counts all stay the same. Both tests still have to restore a clean state at the end, with tab 2 emptied and the selection back at 0 in the first, and all tabs cleared and the selection at 0 in the second. That matters because the state is probably still process-wide and would otherwise leak into later tests. The assertions keep pinning that the hooks leave tab contents and selection alone, and that the visible count follows the last filled tab or the selected one.